The karvelo-rf command line can list, pair, get, set and change identity, but it gives no way to follow a receiver over time. Anyone who wants to see a receiver plugged in or pulled out, the link drop, battery levels fall, or new IDs appear after pairing has to run status in a loop and compare the output by hand. I want a watch command that keeps running until it is stopped. It should print the whole state first, then one time-stamped line for each change. Users should be able to set how often it polls, in whole seconds from 1 to 60.

Today the option parser knows a fixed table of spellings, and `--timeout` is the only numeric one. Its value goes through `PairingSeconds`, which accepts digits only, with no sign, and a value from 1 up to `Pairing::kTimeoutTick`. Anything else leaves `timeoutSeconds` empty, and the parser stores a localized `kTimeoutRange` error. The new watch command needs a polling interval with the same shape: whole seconds, digits only, a floor of 1. Only the upper limit differs, 60 instead of the receiver's tick count.

Copying `PairingSeconds` would duplicate the digit check. Instead I turn it into `WholeSeconds(value, most)` and pass the ceiling in. The comment explaining the pairing ceiling moves to the `kTimeout` case, because that reasoning belongs to pairing and not to the helper. A file-local `kMostIntervalSeconds = 60` holds the interval ceiling. It has to agree with the "1 to 60" wording in `WatchText::kIntervalRange` and the summary, since those strings hard-code the range and do not take it as an argument. Then `--interval` joins `kSpellings` as taking a value, mapped to the new `CliOption::kInterval` bit. `StoreValue` gets a `kInterval` case that fills `intervalSeconds` or sets the watch-specific range error with the raw value.

Elsewhere, the command table lists watch as taking `kReceiver | kInterval`, with no check function and `needsReceiver` false. Because of that, the usage text now decides whether to show `[--receiver NODE]` from the options a command takes rather than from `needsReceiver`. `RunWatch` itself, and defaulting the interval to 1 when none is given, still need a look where the command is implemented.

Tests should pin down the bounds. For `--interval`, 1 and 60 are accepted; 0, 61, "-5", "+5", "1.5" and an empty value are refused with the `kIntervalRange` text quoting the value. `--timeout` should keep its old bounds and message. Giving `--interval` to a command other than watch should still be rejected as an option that command does not take.